The main Wavix dialog's source file has become a dumping ground. Building the status bar's four panes (name, type, status, slider) and looking up, reading and writing their labels all live inline in the dialog. The file also holds several one-line forwarders to the tool windows and the message target, runs of stray blank lines, and a few lines longer than the project's formatting width. I want the status-bar handling owned by its own small component and the dialog file tidied, with no change in behaviour: same pane names, widths, frames and text. Tests that read pane text must keep working.

Right now `CWavixDlg::Initialise` calls `createStatusBar`, which builds four `QLabel`s on `status_` with object names "ModuleName", "ModuleType", "ModuleStatus" and "ModuleSlider". The first gets a minimum width of 340 and a stretch of 1. The other three get fixed widths of 100, 190 and 24. Only the first three get a sunken panel frame. The labels are stored in a `panes_` array, and a private `pane(Pane)` switch maps the enum onto array slots. `PaneText` and the `IMainView` override `SetPaneText` are built on top of that switch, and `SetPaneText` converts the text with `qs`. That is a self-contained piece of widget logic sitting in a dialog that otherwise only coordinates things.

My plan is to move it into a status-panes object in ui/main/statuspanes.h. The dialog holds it by value as `panes_`, so the member name stays the same while its type changes. `Initialise` calls `panes_.Create(*status_)` at the same point as before: after the start mode is set and before `tools_->Create`. The dialog's `PaneText` and `SetPaneText` become inline one-liners forwarding to `panes_.Text` and `panes_.SetText`. I considered keeping `createStatusBar` as a private member and only trimming it. That would leave the `Pane`-to-label mapping and the `QLabel` dependency in the dialog, though, so the header still needs `class QLabel` and the source still needs `<QLabel>`. With the move, both of those go away. A by-value member also fits: the labels stay parented to `status_`, and the new object only keeps pointers to them.

The remaining thin forwarders can sit inline in the header beside their siblings like `ShowMessage` and `StartRetryTimer`. These are `RefreshChannelPanels`, `PostToTool`, `SendToTool` and `PostToSelf`. `PostToSelf` calls `target_->post`, so the header needs the complete message-target type, which means including platform/qtmessagetarget.h there. While I am in the file, I will remove the leftover runs of blank lines and rewrap a few lines to the column limit. These are the `CToolWindows` construction, the `AttachChannels` call in `ReturnToLiveScope`, and the `SaveCaptureAsChart` argument list. I will do the same in the header's `EndRollLogIfChanged`, the settings-save call in the menu source, and the over-long `OnMessage` calls in the log-viewer test. None of that changes behaviour.

One edge case is that `PaneText` and `SetPaneText` may run before `Initialise` has created the panes, or when `Initialise` bailed out early. Today the array starts empty, `pane()` returns null, and the callers return an empty string or do nothing. The new component has to keep that: it should start with null pointers and check for them in `Text` and `SetText`. The new component also needs the same widths, names, frame rule and stretch factor, or the layout would quietly shift. It also needs to keep the `qs` conversion so non-ASCII text survives.

Other things to check: other code may touch `panes_` as an array, and `createStatusBar` may still be declared in the header. The header hunks I have do not show whether the old array member declaration and the `pane`/`createStatusBar` declarations are already gone, so I need to confirm before building. `<QStatusBar>` stays included in the source because `status_` is still created there.

For tests, the existing ones that read `PaneText` after the controller writes status lines should pass unchanged. I would add a test that runs `Initialise` and then checks the four labels, found by their object names. It should assert that the first stretches and the rest keep fixed widths of 100, 190 and 24, that the slider pane has no frame, and that `SetPaneText` followed by `PaneText` round-trips for each `Pane` value. A further check should confirm that `PaneText` returns an empty string before creation.